The test helper servers each stop their child process with their own copy-pasted code. The fault proxy sends SIGTERM and then waits with no limit, so a child that ignores the signal can hang a test forever. All helpers should shut down their children the same way, with a bounded wait.

Right now S3Server::stop and ListServer::stop repeat the same sequence. They send SIGTERM, poll waitpid with WNOHANG up to 100 times with 20 ms sleeps, then send SIGKILL, do a blocking waitpid, and reset pid_ to -1. FaultProxy::stop differs: it sends SIGTERM and then blocks in waitpid with no fallback. Rather than patching FaultProxy and keeping three copies, I'm moving the polling version into the shared support code as a free function that takes the pid by reference. That way it can reset the caller's pid_ to -1 itself. Each stop() then becomes a single call, and FaultProxy picks up the SIGKILL escalation.

The helper keeps the early return for pid <= 0, so calling stop twice (explicitly and again from the destructor) does nothing the second time. The support source needs signal.h and chrono, and the header needs sys/types.h for pid_t. The fault proxy source also has to include the support header. A useful test would spawn a child that ignores SIGTERM, confirm that stop returns within a few seconds, and check that pid_ ends up -1.